Several test suites compare multi-byte fields of the byte-exact wire structures directly: destination address and port, module IP, mask, gateway, the aux words and output entries, plus the dialog's own destination fields. The comparison macros in Qt Test and GoogleTest take their arguments by reference. Those fields can sit at unaligned offsets, so binding a reference to them is rejected by the compiler or is undefined at run time. The tests should read each such field as a plain value copy and compare that, and they should keep checking exactly the same values as before.

Today the dialog tests, the main-window test, the device-list storage tests and the protocol reply tests all pass fields such as destinationIp, destinationPort, ipAddress, networkMask, defaultGateway, flagWord, auxWord1, auxWord2, auxAddress and outputs[n].ip and port straight into QCOMPARE or EXPECT_EQ. Both macros bind their operands to const references inside a template. That is fine for ordinary members. These structures, though, mirror the datagram layout byte for byte. The protocol test memcpy's one into a byte buffer and compares that against the first 30 wire bytes of the reply. So a 16- or 32-bit member can land on an odd offset. Taking a reference to such a member is what the compiler objects to, or what makes the read undefined on targets that care about alignment.

The single-byte members, protocol, mode, flags, noStuffing, running, auxByte1 and the rest, have no alignment to violate. I leave those comparisons exactly as they are. Only the wider fields need handling. The dialog's own destinationIp and destinationPort get the same treatment, probably because they share the packed storage type. I'll check that before assuming it.

I could copy each field into a local variable before every assertion, or sprinkle static_cast over the arguments. That is noisy. It's also easy to forget at the next new assertion, and a cast to the same type may still bind by reference in some forms. A tiny helper, packed(x), that takes the field by value and returns a plain copy is cleaner. It sits in one header that every affected test includes, so each assertion changes by one call and still reads the same. I want it to return the field's underlying integer type unchanged. Then comparisons such as the one against std::uint16_t{6000} keep their exact types, and a later look at QCOMPARE's strict type matching doesn't turn up surprises. In the protocol test both sides of the auxWord1 and auxAddress comparisons come from structs, row and settings, so both sides need the helper there.

Some cases deserve care. formatIpAddress receives destinationIp as an argument. If it takes a const reference, the same problem appears outside the macros, so I wrap that call too. Chained uses such as settings.outputs[15].ip go through an array of entries whose own members may be misaligned, so those need it as well. The values themselves must not change. The storage test still has to show that 70000 is cut to 70000 & 0xFFFF, and that absent keys load as zero and not the 1234 of a new record. The dialog tests still have to show that Stop leaves the earlier address and port in place, and that a refused Start leaves the earlier address.

Besides the test files in view, whatever other tests or production code take references to these fields need a look. That includes any code passing them to functions with const-reference parameters, and any stream insertion for diagnostics. The helper header has to be reachable from every test target's include path, probably through the build files.

No new behaviour is under test, so the point is that every existing expectation still holds with the copy in place. That covers the wire bytes of Start, the stored record's ipAddress equal to kModuleIp, the decoded reply's address, mask and gateway, and the 16th output repeating an earlier one. If all of these build cleanly with warnings about packed-member references enabled, and pass unchanged, the change has done its job.